On platforms or sessions where the plugin cannot find the host's whole window (for example, no X11 display), the editor never gets its opening size fitted to the screen. The opening-scale fit simply never happens, so a large saved scale can open the editor bigger than the work area. The fit should still run there, using the editor's own size.

Right now `fitOpeningScaleToScreen` bails out unless the settled measurement includes `wholeWindow`. The comment assumes that a missing whole window only means the window hasn't shown yet. That holds only where `findWholeWindowArea` can actually work. Where there is no display to query, the optional is empty forever, so the function returns every time and the scale is never fitted. I want to tell "not yet available" apart from "never available". The frame object knows whether it holds a display, so I'll give it a `canFindWholeWindows()` query. The early return should then apply only when whole windows are findable but this one isn't found yet.

When there is no whole window, I'll treat it as a rectangle of exactly `editorSize`. That makes `frameAddition` zero, so `ScreenFit::largestFittingScale` fits the editor alone against the work area. This ignores any host frame, but that's the best available. The `settled` and `measured` checks stay as they are. A test should check that with an empty whole window and no display, the fit still runs with zero frame addition. It should also check that with a display present, a missing whole window still defers the fit.